The load benchmark reports how many results-list requests failed while 80 clients list 40,000 results, but it gives no hint of why they failed. It also says nothing about how many threads the server still holds a while after the burst. That makes it hard to tell a slow or rebuilt list from a connection error, or to see whether leftover threads explain the memory figure. The report should state the first failure's cause and the server's thread count after the burst.

The benchmark reads /proc/<pid>/status only for VmRSS, through rss_kib, which hardcodes the "VmRSS:" prefix and its length of 6. The listing threads just increment list_failures when a Get to /api/wyniki returns no response, a non-200 status, or a body not larger than kResults * 40, so the printed "failed N" count carries no cause. Alongside this, the list cache on the server side starts its freshness timer when a list is finished, not when it is started. Otherwise a list that takes longer to build than it is kept would be rebuilt for every caller. Listing failures and memory after the burst are where that would show up, so I want the benchmark to say more about both.

I'll generalise the status reader to take the field name and use name.size() for the offset, keeping rss_kib as a thin wrapper so its callers don't change. I'll read "Threads:" at the same moment as the after-burst RSS, before end_server, while the process still exists. For failures, printing every one would flood the output with up to 80 threads looping. So only the increment that brings the count to 1 prints, showing the HTTP status if a response came back or httplib::to_string of the error if it did not. One caveat: a 200 whose body is too short also counts as a failure and would print just "200". I'll accept that for now.

The check is simple: the report gains a thread-count line, and a run with failures prints exactly one cause line.